Opening a large file in the editor holds the whole file in memory twice: once as the raw bytes read from disk and again in the editor's own buffer. I want big files loaded without that second full copy. Loading must keep everything it does today: every line-end style becomes a plain newline, NUL bytes survive, and a failed load leaves the editor's previous text as it was.

Right now loadFromFile calls readFileBytes for the whole file, reserves space with SCI_ALLOCATE, and hands everything to setTextBytes. The peak memory use is therefore about twice the file size. I will open the file with QFile myself and read fixed slices of LoadSlice bytes. Each slice is normalized and added with SCI_APPENDTEXT, which takes a length, so NUL bytes still get through. The hard part is line ends that fall across a slice boundary. A "\r" at the end of one slice followed by "\n" at the start of the next must count as one line end. So normalizeSlice carries a crEnded flag from one slice to the next and drops a leading "\n" when the flag is set. A slice with no "\r" in it is returned as it is, with no copy, unless a leading "\n" has to be dropped.

A read can fail after the file opens. In that case I restore the text saved before loading, turn undo collection back on, and throw. Saving that text costs one copy of the old buffer, which is usually small. Opening errors, including a directory or an empty path, still throw before anything changes. The tests pin down three boundary cases: "\r\n" split across two slices, "\r" as the last byte of a slice, and "\n" as the first byte of a slice. They also check that reading /proc/self/mem, which opens but then fails on read, keeps "keep" as the editor's text.